Several test fixtures each declare the same world with the main form and its companion forms: daten, geometry, string grid and settings. Adding or changing one form means editing every copy. Have these fixtures share one definition so that they stay alike and new tests can reuse it.

The milling project fixture in this test, Project, builds a World by hand and then creates TForma, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings through world.create, keeping references named main, daten, geom, grid and settings. The paint-rules PaintWorld and the gear-pair GearWorld carry the same six members, so the block has been copied. I want a single base struct in support, main_form_forms.h, holding exactly those members under the same names. Project then derives from it, so its constructor body (FormaProgram = &main and the rest) and the test bodies compile unchanged.

Inheriting is better than making the bundle a member, because a member would force every use of main and grid to become something like forms.main. Structs that need more, such as GearWorld with its memo and RecordingView, declare those after the base. They can still use world in their own initialisers because base members are built first. I need to keep the member order identical so the forms are created in the same sequence as now. I probably also need to include support/main_form_forms.h in each of these files. Existing tests passing unchanged is the check here.